The quick RTF text reader exposes its decoded text as a plain public data member. That ties callers to one fixed storage form and keeps the reader from changing how or when it holds the text. Callers should read the text through the reader's `text()` accessor, and the result must stay exactly as it is now: identical to the full reader's text, including surrogates and replaced characters.

Right now `QuickRtfText` carries `text` as a public field, and callers read it directly. The tests compare it with `full.text` from `readRtf` and with UTF-16 literals such as u"Their Sp" and the surrogate and U+FFFD case. I want the text behind an accessor so the struct owns its representation. It could then probably build the string lazily, or keep it in a cheaper internal form, without every caller depending on a field. The `runs` member stays a public field. Nothing about the run positions changes, so the tests that check `runs[0].start` and `end` keep their current shape.

The accessor's return type needs some care. It must still compare with `==` against `full.text` and work with `EXPECT_EQ` against u"..." literals. Returning a `std::u16string` or a const reference to one does both. A view type would probably also compare correctly, but gtest would print it less readably on failure. The existing tests are the right pins. `expectSameAsFullReader` checks that `text()` matches the full reader's text for every sample. The surrogate test checks that lone surrogates and the characters the full reader replaces still come out as U+FFFD, and that a real pair stays intact. The cut-off-file test checks that a complete document from `writeRtf` still yields "Their Sp". Other callers of `.text` elsewhere in the project still need a look and must move to `text()` as well.